Our window layer does not match Windows in three places. First, CreateWindowEx asks every non-child window for its size limits (WM_GETMINMAXINFO), plain popups included. Windows asks only windows that can be sized or maximized. Second, SetParent relinks a child without hiding it first, showing it again after, or telling it that it now sits somewhere else, so the messages the child receives differ from real Windows. Third, a radio button that changes its own tab-stop style sends WM_STYLECHANGING/WM_STYLECHANGED to itself. All three make message logs and subclassed controls disagree with native behaviour, and they should match.

Today CreateWindowEx builds a MINMAXINFO and sends WM_GETMINMAXINFO whenever the style lacks WS_CHILD and the window is not message-only. So a bare WS_POPUP gets the query. That is where our logs differ from Windows. The right test is whether the window can be sized or maximized. An overlapped window (neither WS_POPUP nor WS_CHILD) qualifies, and so does any window with WS_THICKFRAME. A plain popup or child without a sizing frame should skip the query. The condition becomes: not messageOnly, and either WS_THICKFRAME is set or neither WS_POPUP nor WS_CHILD is. A child with a thick frame therefore now gets asked too, which I believe is correct.

SetParent currently does everything under one KernelLock. It finds both windows and rejects a new parent that lies inside the child. Then it unlinks the child from its old sibling list and the top-levels, relinks it, and, once the lock is released, reparents the native surface. The child never hears about any of this. On Windows, a visible child is hidden while it moves and shown again afterwards, and it gets a position change because its place changed even though its coordinates did not. I cannot call ShowWindow while holding KernelLock, so I split the work into two phases. First I look the windows up and record whether WS_VISIBLE is set. Then I hide the child, take the lock again and repeat the lookup, because the hide sends messages and a handler could destroy either window or move the parent. I put the lookup and the cycle check in one lambda so both phases validate the same way and set the same last error. After the surface is reparented, I call kel::ui::PlaceUnderNewParent(child). I show the child again with SW_SHOWNOACTIVATE only if it was visible before and IsWindow still holds.

PlaceUnderNewParent probably goes through ApplyPos, which needs a way to report a move when the coordinates are unchanged. That is the new placed argument in the position code. It forces both moved and clientMoved, so the child gets WM_WINDOWPOSCHANGED and WM_MOVE. ApplyPos now also sends WM_CHILDACTIVATE to a child that is positioned without SWP_NOACTIVATE. I need to check that the PlaceUnderNewParent call passes SWP_NOACTIVATE if Windows does not activate the child there. Showing with SW_SHOWNOACTIVATE avoids stealing activation on the way back.

For the buttons, the radio tab-stop update is bookkeeping internal to the control. Windows does not send WM_STYLECHANGING or WM_STYLECHANGED for it, and a subclass watching style changes would otherwise see messages it never sees natively. SetStyleWord gets a notify parameter that defaults to true, so existing callers behave as before. With notify false, it still updates the style, tells the driver through SetSurfaceStyle, and returns the old value, but sends neither message. I expose this as kel::ui::SetStyleQuietly for GWL_STYLE only. Exporting SetStyleWord as it is would leak the index parameter for no benefit. The button code also switches NextState to sending BM_SETCHECK so that subclasses see it.

On edge cases: the child or the new parent can be destroyed during the hide. In that case the second lookup fails and SetParent returns null with ERROR_INVALID_WINDOW_HANDLE, and the child stays hidden. A hidden child gets no hide or show, only the placement. Reparenting to the desktop (null newParent) takes the same path.

The WindowSetParent case should pin down the messages for reparenting a visible child between two popups. That means the hide, the placement, and the show, followed by the returned old parent, the new parent, the visibility, and a rect that keeps client coordinates (5,6,55,46). It should then reparent the hidden child and confirm that no show occurs. Logs from creating popups should now show no WM_GETMINMAXINFO.